Listing a large namespace with ListAll takes far too long, and while it runs, other requests such as the namespace list are held up. Granted-node checks resolve the same trustee names to uids again and again. A whole listing should finish promptly and should not stall other callers.

Right now grantedNodes walks each grant row and calls lookup_ on the trustee name for every row. One listing names the same few trustees many times, so the same lookup runs repeatedly. That is probably what makes a large ListAll slow and keeps other work waiting. I'll add a small cache of name to uid inside NamespaceStore, guarded by its own mutex, uidsMutex_, so it doesn't contend with the reader or run-index locks. The cache also records failed lookups. That way an unknown name is not asked about again and again. A null lookup_ just records "not found".

I'm choosing a whole-map expiry after kUidLifetime (10 seconds) over per-entry times. It is simpler, and a clear on the first call after the window keeps the map bounded without a separate eviction step. The trade-off is that a uid change can stay stale for up to that long. One edge case: uidsFilled_ starts at the steady_clock epoch, so the first call clears the map and stamps the time. That is harmless.

Alongside this, the ListAll handler trims malloc after answering, so memory taken for the rows goes back to the system. A test should build a namespace with many junctions, for example 300000. It should start ListAll on another thread, then check that the namespace list still answers before that listing completes.